Strokes can fail to round-trip exactly when a large value with only a few decimal digits follows a small value with many. The page file must return every stored float bit for bit, whatever order the values come in.

In decimalDigits, the search for a decimal grid starts at the previous value's digit count. Its fits lambda passes k straight into gridInteger. For a value like 86517.24, floats lie further apart than a three-digit step, so several integers represent it. The search then probably tries fewer digits, and a failed attempt can still leave its output in k. The value written is then not the one that fits. My fix is to have fits fill a local integer and copy it into k only when gridInteger succeeds. I avoid changing gridInteger's own contract, because other callers may rely on it.

I also want one prediction routine shared by the encoder's cost loop and readChannel, so the writer and reader cannot drift. The test mixes small many-digit values with large few-digit ones up to 8388607.5 and checks an exact round trip.